The offline render tool writes one file per layout and block size, but the files are not comparable. The noise fed to the plugin is drawn block by block across channels, so each block size gets a different input signal. Block sizes above 4096 are also announced to the session as 4096 and then handed over at full size. I want every block size of a layout to process exactly the same input, with the session prepared for the block size it really receives. Then any difference between the renders shows a block-size dependency in the engine, not in the input.

Today renderAll builds a fresh juce::Random with seed 42 for each case and block size. Inside the processing loop it fills the host buffer channel by channel for the current block only. The sequence of draws is therefore interleaved per block: every channel's samples for block one, then every channel's samples for block two, and so on. With one channel the order would hold across block sizes, but with 2, 6, 12 or 24 inputs the sample at a given channel and position depends on the block size. The point of rendering at 1, 64, 500, 4096 and 10000 is to check that the output does not depend on the partition, and that check is spoiled from the start.

My fix is to generate the whole input up front into a juce::AudioBuffer<float> sized c.inputs by length, filled channel by channel with the same seeded generator and the same 0.25 scaling. The loop then copies the slice from start to start + n into the host buffer through getInputChannelForPosition. Reseeding or resetting the generator per block would only hide the problem. A precomputed buffer makes the input independent of the block size by construction. It costs at most 24 by 72000 floats, which is trivial.

I also stop announcing min(blockSize, 4096) and resizing the host buffer afterwards. The session is loaded with the real blockSize, so I no longer need the setSize call. The 10000 case stays, and a comment now says why: it is longer than the engine's longest piece. The oversized-block host scenario is no longer covered here, and it probably needs its own check elsewhere. The slice bounds rely on n never exceeding length - start, which I need to confirm in the loop header. A test should compare the renders of each layout across all block sizes and expect them to match to within float tolerance.